When the report is e-mailed, the message goes to a made-up placeholder address that the user has to notice and replace. If the mail program can't be started, the user sees only a bare "Error al generar e-mail." with no reason given. The user should fill in the real address in the compose window. When sending fails, the message should say why and point to the saved PDF so it can be attached by hand.

Today ToolButton20Click builds a message with the report as attachment and adds a recipient from MailRecipientName and MailRecipientAddress. The address constant is a fake example address, so the compose window opens already addressed to a mailbox nobody owns. I'll keep the placeholder name "N.N." but pass an empty QString for the address, and delete MailRecipientAddress from the header so nothing else relies on it. Whether every mailer backend accepts a recipient with an empty address still needs a look. On failure, the code currently only logs and shows a fixed error.

I'll keep a reference to the IMailer so I can read errorString() after send() fails. If that string is empty, I add nothing, so the text has no dangling space. I also append a translated line naming the folder where the PDF was saved, using native separators. That way the user still has a way forward. A test should check the empty recipient address, the error text both with and without errorString, and the folder path in that text.